The test suites for our MFC-compatible layer write every wide string and character literal with the raw u prefix (u"userid=42", u'='). Real MFC client code, which this library exists to host, writes the same literals through the framework's _T macro, so the tests do not read or compile like the code they are meant to stand for. I want the CString, CStringArray, CWinApp and login-URL parsing tests written in the normal _T idiom, checking exactly what they check today, so they show that ordinary MFC-style source builds against the library.

Right now the CString tests build every wide value with a char16_t literal: constructors such as CString(u"abc"), searches such as Find(u'=') and Find(u"from", 11), Replace and Remove with u'-' or u"XX", concatenation with u",Key=" and u',', and the raw writes into GetBuffer memory (p[0] = u'h'). That works because our TCHAR-side types are probably char16_t, but it ties the tests to our internal choice of character type instead of to the interface MFC code actually uses. Nobody porting an MFC application writes u"..."; they write _T("..."), and that spelling is what the library has to accept.

The fix is mechanical: every u-prefixed string or character literal in these tests becomes _T(...) with the same contents. I am not changing types or assertions. I could leave the tests alone and add a separate small test that only uses _T, but then the broad coverage would still exercise a spelling real clients never use. Converting every literal means each overload that Find, Replace, Remove, SetAt, operator+, operator+= and operator== offers for characters and strings gets called the way client code calls it.

Some literals must not be converted. The narrow-text test feeds plain char strings, "ab\0cd", a UTF-8 byte string and a byte string read under thread locale 2052, into CString on purpose to test conversion through the thread code page and truncation at the first zero. Those stay narrow, as does the nullptr cast to const char*. Only the wide expected values on the left, such as CString(_T("玩家")), change. The integer zero written as a terminator into the buffer and the 2u compared with SysStringLen are not text literals and stay as they are.

The same change has to reach the other test files for consistency: the CStringArray Add, SetAt and subscript tests, the CWinApp constructors, the window title passed to CreateEx, the app-name expectations and the SetRegistryKey call, and the ParseLoginUrl table. In the table, const char16_t* base is assigned from _T(...) and ParseCase fields are filled from _T(...). This only compiles if _T in this project yields a char16_t literal, so I should confirm the macro definition before relying on it. It also matters for the non-ASCII entries ("玩家" and the registry key text), which have to stay UTF-16 and not pass through a narrow encoding.

Character literals need care. _T('=') has to produce a character of the same type the string uses, or calls like Find(_T('=')), Replace(_T('='), _T('-')) and line + _T(',') could pick a different overload or fail to compile. If _T adds the u prefix to whatever token it is given, character and string forms both work, but I want to check that the macro handles both and not only strings.

Runtime behaviour should not change. The existing assertions (Find returning 6 and 14, Mid and Left clamping, Replace counts of 3 and 2 with 0 for an empty pattern, copy-on-write pointer sharing, a 10000-character append, the GetAt throws with CInvalidArgException*) pin down what they already pin down. What the converted suite adds is a compile-time check that ordinary _T-based MFC source builds against our headers, including the char16_t pointer and array-initializer cases in the URL parser tests.